When an agent searches a page that is not in front, the view has thousands of rows, and the search uses a costly filter that still passes its trial, the window runs that filter over every row inside a single turn before it answers. That stalls the window for about as long as the whole pass takes. The same happens when an agent pages with the filter the view already holds after new rows arrive. A hidden page's search should go over its rows in bounded pieces across several turns, the way a visible view does. It should still give the correct totals and rows.

Today a search on a hidden page reads the page as of now and brings only that view up to date. Once the agent's filter passes its trial, paging through the log works out `isShown` for each row, and every row gets evaluated in the turn the trial ends. A visible log already spreads this cost across turns through its render budget. A hidden page has no render, so the whole bill lands in one turn. With a pathological regex and a few thousand long rows, that turn is long enough for the window to freeze.

The fix belongs in the search path, not the log view. The wait object that already holds the agent's promise while the trial runs can keep holding it afterwards. Each turn it asks a pager to decide more rows under a budget, and the pager returns the page only once everything is decided. I plan to tie the decide budget to `LogView::kRenderBudgetNanos`, so a search costs a turn no more than a visible log does. I also want a 1 ms pause between steps rather than a zero timer, so timers that came due can run in between.

Two edge cases need care. Rows can keep arriving while the search works through them. If "done" meant every row up to the live end, a steady flood would stop the search from ever answering. So the search should fix the end when it starts and leave any newer rows to the turn that answers. Second, if the filter gives up, or the view stops filtering mid-way, the deciding should count as finished so the answer isn't held back. If the pager throws, the wait has to refuse with the error text and then delete itself.

The test has to measure turns, not wall time. A polling wait such as QTRY spins the event loop, and that spinning would be charged to the window. So I'll wait on a QFutureWatcher inside a QEventLoop, which sleeps between events, and use the existing `TurnWork` helper to record the longest turn. The baseline is the thread CPU time, via clock_gettime on CLOCK_THREAD_CPUTIME_ID, that the same `SearchFilter` takes to match all rows in one go. The check is that the longest turn stays under half of that baseline. If this machine's regex engine is too fast for one turn to stand out, under 40 ms, the test should skip instead of giving a meaningless pass.

The setup needs to be tight to avoid noise. I'll stop the tick timer, open a second connection so the page is behind and not visible, and feed 1500 rows of 200 'x's ending in "q" or "yq", one in ten matching. The filter ".*x.*yq" makes the expression engine do quadratic work per row. Before measuring, I wait for FontWarmup to go idle and run one quick search first, so font and first-show costs aren't counted. The test should also assert that `total_matches` equals one in ten rows and that the limit of 5 holds.

There is a second case to cover: pages with no filter argument, relying on the filter the view already holds, after another batch of 1500 rows arrives. That path must also decide in pieces and count both batches, giving 2 * Rows / 10 matches. This checks that the new rows are evaluated incrementally too, and not all in the turn that answers.